When the serial adapter stops accepting bytes, a write that runs out its deadline part-way is treated as a success. The device request then sits waiting for a reply to a frame that was never fully sent, and ends as "no answer" instead of a port write error. A stalled write should end the request promptly with a port write error and an accurate count of what actually went out. Separately, the port's receiver thread should run at real-time priority on systems that allow it, so replies are not delayed by scheduling.

Today TCom::Write loops on a non-blocking descriptor until its deadline. When the remaining time reaches zero it returns true and leaves count at however many bytes went, and the header documents that as success. For a device frame, that is wrong. A frame cut short can never be answered, so the port layer goes on to wait for a reply, and the user sees a timeout that blames the device when the real fault is that the adapter's input stalled.

The fix I want is in Write itself: when the deadline passes with bytes still unsent, it returns false, and count still says how far it got. I could instead keep Write's success return and have every caller compare count with what it asked for. But that leaves the trap in place for the next caller, and the port layer already treats false from Write as a write failure. So changing the contract in one spot is cleaner. The header comment has to change with it, saying that false covers both an error and an expired deadline.

Testing this needs a stall that gives up quickly. The deadline is a fixed part plus a per-byte part, built from compile-time constants, so a real stall in a test would take the full deadline. I will keep the two parts in process-wide atomics, start them at the existing constants, and add a static setter that tests use to shrink the deadline to something like 50 ms with no per-byte part. The program itself never calls it. Because the setting is shared by the whole process, each fixture that shortens it must put the defaults back in teardown or in its destructor, or later tests would inherit a tiny deadline.

For the device port, the test opens COM1 mapped to a bare pty whose master side is never read. It sets a 1 ms reply timeout and sends maximum-size write blocks, up to 64 rounds, until one of them stalls. Each round must fail with either NoAnswer, while the terminal buffer is still filling, or PortWriteError. By the end the status must be PortWriteError, and that last request must finish well under two seconds. The lower-level Com test pins the count: it writes 4 KiB chunks until one stalls, most likely part-way through a chunk, then drains the master. The bytes that arrive must equal exactly the sum of the reported counts.

The receiver priority is a separate need. The port's receiver thread should switch itself to SCHED_RR as it starts, and quietly stay as it is when the system refuses. The code that starts that thread still needs a look to confirm it does this, and that failure to switch is harmless. The test first checks in a throwaway thread whether this process may use SCHED_RR at all, and skips if not. It then compares /proc/self/task before and after Open and expects exactly one new thread. It polls that thread's scheduler for up to three seconds, because the thread raises itself only after it begins running.

Edge cases: EAGAIN and EINTR keep the loop going as before, a poll error still returns false, and count must never exceed the requested size. The new tests need headers for filesystem, set, string, pthread and sched.